The level-meter tests that check idle decay and the host-playing flag depend on the real wall clock and a running message loop. On a loaded machine, timer ticks arrive late, so these tests need wide tolerances. Even with those tolerances they can flake, and they are too loose to catch a wrong decay rate. I want these tests to be deterministic. They should pin the fall per tick, when positions reach zero, when the timer stops, and the exact 200 ms cutoff for the playing flag, and none of this should depend on how promptly the operating system delivers ticks.

Right now the processor reads time from juce::Time::getMillisecondCounterHiRes in several places. stampLastAudioTime reads it, decayIdleMeters reads it through a file-local nowSeconds, and the constructor and prepareToPlay read it through another nowSeconds. The IdleMetersDecayOnTheTimerAndStopIt test runs the message loop in 5 ms slices for up to 3 s of real time and records when the input level first falls, when the position hits zero, and when the timer stops. The bounds it checks are loose: firstFall between 0.05 and 0.25, positionsZero within 0.3 of the analytic value, stopped below 1.78 + 0.35. The playing-flag test fakes idleness by writing lastAudioTime 0.25 s in the past.

The root cause is that the test cannot control time, and the processor hard-codes the system clock. A late tick shifts every observed figure, so the assertions have to tolerate it. That tolerance hides real mistakes, such as a decay constant that is slightly off or a per-tick step computed from the wrong interval.

I'll give the processor a clock it reads through a replaceable function. The audio thread calls stampLastAudioTime, so a std::function or anything that might allocate or lock is undesirable. A plain noexcept function pointer, SecondsClock, defaults to a static systemClockSeconds, and every current reader switches to meterClockSeconds(). I could instead keep writing lastAudioTime by hand, as the old playing-flag test does. That only fakes one timestamp, though, and the decay path also reads "now" for the elapsed time since lastMeterDecayTime, so the whole clock has to be swappable. The constructor still stamps with the system clock before a test can swap it. That is why the test helper sets the stepped time to 5000 s, far from anything the system stamps would collide with, before processing audio.

In the test, a file-static steppedSeconds and a captureless reader function fit the pointer type. I'll drop the message-loop include and call timerCallback directly after advancing 33 ms per tick, with a 200-tick cap so a broken stop condition can't hang. I'm asserting that the timer runs at 30 Hz with a 33 ms interval, but calling timerCallback directly bypasses that interval. The stepping must therefore match the real rate or the figures stop meaning anything. One edge case is the first tick at 33 ms, which falls inside the 50 ms hold. The first fall should therefore land exactly on the second tick, at 2 × 0.033, and fall by exactly one tick's worth, exp(-0.033/0.15).

Each later tick while the meters are active should scale the level by that same factor, and I'll check that as a ratio against the level before the callback. positionsZero should sit within two ticks of 0.05 + 0.15·ln(1e4). stopped should be at least 0.15·ln(1e5) and no more than two ticks beyond it. The final state checks stay as they are: metersActive false and timerRateHz 0.

For the playing flag, I'll call decayIdleMeters at idle times of 0, 0.1 and 0.199 s and expect the flag to stay set each time. At 0.201 s it should clear. That pins the boundary of kHostStoppedAfterSeconds, which is compared with >=, to within a millisecond on either side instead of a single far-past sample. Because steppedSeconds is global, each test has to reset it through useSteppedClock. It's also worth checking whether other tests or rigs read the clock before swapping it.